In the folder-safety test that checks that folders and settings files others can write are refused, one conditional `chown` of the settings file sits on a single line with its `if`. Wrap that body in braces so it matches the project's style. Test behaviour should stay the same.

In the `FoldersAndSettingsFilesOthersCanWriteAreRefused` loop, when the test runs as root it hands the folder root to group 4242, a group with no entry. It does the same for the settings file only when `c.settingsMode >= 0`. Today that second step is a bare single-statement `if` on one line. The line is long, and it does not look like the braced blocks around it. The `ASSERT_EQ` macro also expands to more than a plain call, so braces make the scope clear.

I only want to add braces and move the body to its own line. The condition, the `chown` arguments and the assertion stay exactly as they are. Nothing else in the test or in `ProgramFolderProblem` needs to change. No new test is needed. The existing test should still pass under root and still skip the chown steps when it is not root, as it does now.